The character-building core keeps all of its state in one hidden global place. That state covers the value store, the skill, benefit and SA lists, the file dates, the term state and the log. The print form tests, like every other test, mutate that state through free functions and hope that fixture teardown clears it. This makes tests order-sensitive, and one process cannot hold two characters at the same time. Each operation that reads or writes character state should act on the character session the caller hands it. Today it reaches for a process-wide singleton. The print form's data collection should do the same, so the tests set up and check exactly the session they own.

Right now the print-form tests set up a character through free functions: Module1::SaveBool, SaveInt, AddSkill, AddSA and AddBenefit. They set the opened file's dates through FileModule::Dates(), wipe everything with zv::ResetCharacter(), and then ask collectFormData(date) to assemble a FormData for layoutRecordForm. None of these calls says which character it touches. Underneath there has to be one implicit, process-wide character, and the fixture's SetUp and TearDown are the only thing keeping tests apart. It works, but the dependency stays hidden. Any test that forgets to reset leaks state into the next one, and nothing can run two characters side by side.

The core API is moving to an explicit zv::Session, and these tests have to follow it. Every store mutator now takes the session first. FileModule::Dates and the term accessor take it. ResetCharacter takes it. The print module's collectFormData takes it too, because it reads the store, the dates and the lists to fill in the form. The PDF test helper expectTextsWhereTheLayoutPutsThem gets a zv::Session& parameter and passes it through to collectFormData. I also have to update the charfile format tests, where saveCharacter, makeSampleCharacter and snapshot gain the session, and the reset-and-log tests, which use Term, AddToLog, GetInt and the other getters. The session itself comes from CoreFixture as a member named session. The fixture probably needs a look to make sure it builds a fresh one per test.

I could keep the free functions as thin overloads that forward to a default session. The migration would be smaller, but the hidden global would stay as the path of least resistance, and new code would keep reaching for it. Passing the session explicitly everywhere makes the compiler find every call site. The change is mechanical, but each call now states where its data comes from. Header access through header() stays as it is in these tests. Whether the header belongs to the session is a separate question that I leave alone here.

A few details carry over exactly and need care. In DateOfPreparation, the creation date from FileModule::Dates(session) has to win over the date passed to collectFormData. Setting a modification date must not change that. After ResetCharacter(session), the passed date must come back. In NewCharacterPrintsAnEmptyForm, the reset has to clear the store flags, the lists and the dates held in the session, while the home tech level set on the header still shows. CashOnlyAboveZero keeps its table: zero and negative cash print nothing, and positive cash prints "Cr" followed by the number. One long for-loop over skills no longer fits on one line, so it wraps.

The test assertions don't change. They pinned down behaviour before and they still should. What the tests now guarantee in addition is that collectFormData reads the session it is given. The values written through Module1 with that same session appear in the FormData: sorted lists, date, cash. A reset of that session clears them. The golden-file charfile test should also show the explicit session changes nothing in the saved bytes.

If a test later wants to show isolation directly, it could build two sessions and check that writes to one don't show up in collectFormData for the other. For now, threading the session through every existing test is the goal.